The slab-waveguide solver takes the wavelength as a bare double that is silently read as micrometres. A value in nanometres or metres compiles and gives wrong mode counts and effective indices with no warning. Callers should pass a typed wavelength quantity so the unit is explicit at every call site. Once a mode is found, users can get its effective index and decay constants but cannot see its transverse field. They need to evaluate the TE or TM field of a guided mode at any position across the substrate, core and cover, for plotting and overlap calculations.

Right now `resonance_of`, `Slab::guided_count` and `Slab::modes` all take `double wavelength_um`, and only the name says the unit. I am switching all three to `units::Wavelength`. Inside `resonance_of` I unwrap it once with `.value()` into the same local `wavelength_um`, so the resonance maths does not change. The other two only forward the wavelength to `resonance_of`. That keeps the unit question at the public boundary instead of threading typed values through every formula. The header declarations need the same signature change, and every caller that passes a raw double, including tests, has to build a `units::Wavelength`. I still need to check which unit the type's `.value()` returns, because the formulas assume micrometres.

For the field profile I am adding a `field_at(x)` member on `SlabMode`. It uses what a mode already stores: `thickness`, `kappa`, `gamma_below`, `gamma_above`, the lower and core indices and `polarization`. The core runs from x = 0 to the thickness. For TE the field is exp(γ_b x) below the core, cos(κx) + (γ_b/κ) sin(κx) inside it, and the core value at the top times exp(−γ_a(x−t)) above it. That makes the field and its slope continuous at x = 0. For TM the boundary condition is continuity of H and of (1/n²)dH/dx. So the coefficient is c = κ n_below² / (n_core² γ_b), with sin(κx) + c cos(κx) in the core and c·exp(γ_b x) below it. I return an unnormalized field, with amplitude 1 at the lower interface for TE, and leave normalization to callers. Normalizing here would force one power convention on everyone.

The branches use `x < 0.0` and `x <= t`, so a point exactly on either interface is treated as core. A NaN fails both tests and lands in the cover branch, where the exponential carries the NaN through. I am noting that in a comment rather than adding a check. The ratio and c both divide by γ_b or κ. I should still check whether `modes` can emit a mode at cutoff or in the degenerate case where one of these is zero.

Tests should check continuity of the field at both interfaces for TE and TM. They should check the TE slope at the lower interface and the TM (1/n²)dH/dx condition at both interfaces. They should confirm decay into the cladding, NaN propagation, and that results expressed in the new wavelength type match the old micrometre values.